Frame commands on a long film (insert, delete, reorder frames, undo and redo) move thousands of image files. Today these moves either link a file over a name that is already in use, or swap two files through a temporary name when the disk has no atomic exchange. On FAT and exFAT sticks this is fragile. A move onto an occupied name can silently replace a file, and after a rename the file's size may never reach the disk. Moves should never overwrite an existing frame. Renamed files should also survive a power cut on FAT-style disks.

Right now the frame commands move files with lierAtomique or DossierOuvert::lier. Both hard-link the source to a temporary name and then rename that over the destination. When the file system refuses links, the move becomes a full copierAtomique. Swaps go through echangerSiPossible and echangerAtomique. Without an atomic exchange they park the first file under a kPrefixeEchange name. Every one of these paths is built to replace whatever sits at the destination. A wrong step in a command's ordering, or a replay after a crash, can therefore throw away a frame without any error. On FAT sticks links are refused, so every "move" turns into a copy, which is slow for a long film.

I want one move primitive that takes a name that must be free. If that name is taken, the move raises Erreur and does nothing. That way a bug turns into an error, not a lost image. I'll replace DossierOuvert with a Dossier class. It holds an O_PATH directory descriptor, as the old one did, and works on names relative to that folder, including files in its subfolders. Its deplacer method refuses an existing destination. I considered keeping the link-then-rename approach and checking for existence first. That leaves a race and still needs the copy fallback. A plain rename that refuses to overwrite copies nothing on any disk, so lierAtomique, ajouterNom and both exchange functions can go. Dossier also needs small helpers so the commands can record their steps inside the same folder: existe, taille (which returns -1 when there is no file), marquer (an empty marker file that is left alone if already present), and effacer (which tolerates a missing file).

The FAT issue needs care of its own. On FAT and exFAT, a file's size and first cluster are stored in its folder entry. After a rename, only an fsync of the file itself writes that entry, so flushing the directory alone is not enough. That is why Dossier gets synchroniserFichier, and why there is a disqueFat predicate so callers flush the file before the folder only where it matters. I'll probably detect FAT through statfs, and also treat disks run by a user-space driver as possibly FAT, since they may be exFAT behind FUSE. The source file will need sys/vfs.h.

Tests cannot rely on having a FAT stick. simulerDisqueFat makes every folder count as FAT. It also turns off the FICLONE shared copy in copierContenu, so the copy paths act as they would on such a disk. kPrefixeEchange has to stay: nettoyerTemporaires must still restore a swap that an earlier version left half done. Its comment should say that this is its only remaining purpose.

Callers change with this. Every frame command that used lier or the exchange functions has to be rewritten as a sequence of moves onto free names, with markers for resumption. The crash-test child will log the history step id and the film after each command, and it will cover undo and redo too. prendrePhoto needs a closer look: if insererImage fails only on the final flush, the frame is already in the film. That case should pass the error through unchanged instead of reporting that the photo was not saved.

The unit test should check several things. deplacer keeps the inode and removes the old name. Moving onto an existing name throws and leaves both files as they were. Moving a missing source throws. No temporary names are left behind. The test that covers cleanup of an old half-finished swap should stay.